V1Line::Int parses "%d" by hand, and the server's line scanner and the client's clock reader each carry their own copy of the same sign-and-digits logic. These copies can drift apart. One shared number reader should serve them all, and the client's accepted values must stay exactly as they are now.

Today V1Line::Int does the following:
- It skips blanks and takes an optional '+' or '-'.
- It accumulates digits while the value stays at or below INT32_MAX.
- It fails if there are no digits or the magnitude passes INT32_MAX, and on failure it rewinds at_ to where it started.

So the accepted range is symmetric, -INT32_MAX to INT32_MAX, and "-2147483648" is rejected. The server Scanner and ReadClock are moving to the shared field::ReadNumber, so this copy should go too. I'll describe the current contract as a NumberForm: skip leading blanks, either sign, no width or digit cap. I'll pass the bounds -INT32_MAX and INT32_MAX explicitly rather than INT32_MIN, so the old asymmetry is kept.

Two things still need checking:
- Whether ReadNumber leaves the position untouched on failure, as the old rewind did. Later Dash() and Int() calls depend on that.
- Whether field::IsBlank skips the same characters as V1Line::Blanks.

Tests should pin down:
- Leading blanks and an explicit '+'.
- "2147483647" and "-2147483647" are accepted.
- "2147483648" and "-2147483648" are rejected.
- A bare sign or a non-digit fails with the position unchanged.